Temporary files from uploads into the data folders, and from app update uploads, are left behind when an upload is cut off or the service stops partway. They pile up, and they also show up in folder listings as if they were real files. Listings should show only real files, and stale upload leftovers should be cleared when the service starts.

Today `fileBody` hands `UploadFile` a path made of the folder plus `TEMPORARY_NAME`, and that prefix is private to the storage source file. The `UPLOAD_FILE` comment says the name gets six unique characters added. `listOperation` lists every regular file, so an in-progress or abandoned ".incoming-…" file shows up to clients. As far as I can tell, nothing ever removes such files after a crash or restart. I'm moving the prefix into `ZelApp` as `FILE_UPLOAD_NAME` so the constructor can use it. The constructor will clear leftovers under `UPLOAD_FILE`, then walk `routes::table()` and clear them for each route with a folder and a `Route::Body::Streamed` body. Going through the route table rather than a hand-kept list of folders means a new folder route is covered automatically. `listOperation` will skip names that start with the prefix.

`UploadFile` needs a `removeLeftovers` that takes a path prefix, and that lives elsewhere. Running the cleanup in the constructor should be fine because no upload can be in progress yet. One thing still needs a look: whether `isPlainName` lets a user store a name starting with ".incoming-". If it does, that file would be hidden and then deleted. I'll also rewrite the `UPLOAD_FILE` comment to describe how these names are now used. Tests should check three things. A listing hides prefixed files. Start-up deletes stale prefixed files and leaves ordinary files alone. `storeFile` still puts a finished upload in place.